When Sulkan++ is started from the desktop menu, without a folder on the command line, it runs in whatever the working folder happens to be, usually the home folder. No course is there, so a new user gets nowhere. The program should instead open the course used last time, or the sample course installed with the program (a user copy of it), or let the user pick a course folder. Its windows also lack the program's icon, and the desktop cannot match them to the installed menu entry. Both make it feel unfinished as a desktop program.

Today the start-up path calls EnterStartFolder, which only changes directory when a folder is named. Then main takes WorkingFolder() and bails out if its name cannot be held in CP932. Nothing looks anywhere but the current directory. From a desktop launcher that directory is the home folder, so the course lookup has nothing to find. DesktopConventions sets up the translator, the empty display name and the Enter-key filter, but it never sets a window icon or a desktop file name. Every window therefore shows a generic icon, and the shell cannot tie them to the installed entry.

For the course, I want to keep the decision logic out of Qt-land. FindCourseFolder, taking a CourseFolderPlaces and a chooser callback, already lives in CourseFolder.h, so this file only gathers the places and supplies the dialog. StartCoursePlaces fills in the working folder, whether it was named, the remembered "CourseFolder" setting, the installed sample at applicationDirPath()/../share/sulkan/kanji and the user's copy under GenericDataLocation/Sulkan++/kanji. GenericDataLocation can be empty, in which case userSample stays empty. Both sample paths and the folder chosen in the dialog go through one helper that cleans each, uses native separators, converts with FromQString and adds the trailing separator, because the rest of the program names folders in CP932 with a trailing separator. If the conversion fails I return an empty string rather than a mangled name. FindCourseFolder then presumably treats an empty place as absent, which I should check.

When the folder was named but its name cannot be converted, I keep the old message "作業フォルダの名前に扱えない文字があります" and stop. An unnamed, unconvertible working folder is not fatal any more, since other places can still serve. The dialog loops: cancel returns nullopt, and a folder CP932 cannot hold gets a message before the dialog reopens, instead of silently failing. After a folder is chosen I setCurrent into it, with the same "ディレクトリ … に移れません" wording EnterStartFolder uses. I return WorkingFolder() so the caller gets the folder exactly as the program will later name it. Remembering is a separate call that main makes only once the main window started without startupFailed(). That way a broken course is never stored as the default for the next start.

For the icon, resources sit in a static library, so I need Q_INIT_RESOURCE before loading. Otherwise the linker may drop them and the icon comes back null. I add each drawn size from 16 to 256 explicitly, so the toolkit picks real pixels rather than scaling. DesktopConventions saves the previous window icon and desktop file name and restores them in its destructor, keeping its existing "while it lives" contract, which tests rely on. The desktop file name comes from kDesktopFileId, which must match the installed .desktop and metainfo names. That install-side naming still needs checking.

main also changes: its lone WorkingFolder check gives way to EnterCourseFolder, called with named set to !arguments.isEmpty(), and RememberCourseFolder runs after a successful show.

Tests should pin down that the window icon is null before and after a DesktopConventions. While one lives, the icon should carry every listed size, the desktop file name should equal kDesktopFileId, and a fresh dialog should share the icon's cacheKey. A sampled pixel should confirm the real drawing loaded rather than a blank. The place-gathering and the refusal loop of the dialog deserve their own tests where FindCourseFolder's ordering is covered.